The shipment filter's status selection is a bare integer, so callers and tests write `FiltroStatus = 1` or `2` and checks like "0, 5 or 6". Nothing rejects out-of-range values, and nothing says which number means "Solo blank" or "Blank e respinto". The status choice should be a named, checked value throughout, and the session/DDT code should sit with the shipment code.

Today `FiltroStatus` is an integer that indexes the list of status choices shown to the user. These are Tutto, Solo blank, Blank e respinto, Inviato, Respinto, Accettato and Etichettato. `StatusSpedibile` compares it against 0, 5 and 6, and `CondizioneStatus` takes an int. The DHL filter test assigns `quint8(c.scelta)` in its loop and the literal `2` in the send test, so the meaning lives only in the order of a list. I'm making the choice a scoped enum so that assignments read as `TSceltaStatus::BlankERespinto` and `StatusSpedibile` names Tutto, Accettato and Etichettato. A scoped enum is better than named int constants because the compiler then stops stray integers from reaching the filter. Where a raw number still comes in, for example from a saved setting, a checked conversion returns nothing for values outside Tutto..Etichettato.

Along with this, `sessioneddt.h` moves from `session/` to `spedizioni/`. Every include needs updating, including `inviiincorso.h` and the Speed headers that now sit under `speed/invio/`. Every test that set `FiltroStatus = 1` becomes `SoloBlank`. In this test the loop casts `c.scelta` to the enum, and the send case uses `BlankERespinto`. The tests should confirm that each choice still selects the same DHL documents and that sending marks DDTs `INVIATO_A_DHL`.